The existential "haber/hay" rendering picks Swedish forms by comparing against bare form-code numbers such as 10, 480, 19 and 475. Their meaning is unclear to a reader and easy to mistype. Use the project's shared named form codes instead, and keep the output unchanged.

Today IsExistential treats "haber" as existential unless the next word carries form code 10 or 480. EmitExistential then switches on the verb's own form code. For 19 it emits "finnas", and for 475 it emits "kommer att finnas". Every other code gets the formal subject plus "finns" or "fanns", depending on whether the Spanish word ends in 'y'. A reader has to remember that 10 and 480 are participles, 19 is the infinitive and 475 is the special future.

Other render files are moving to a shared form-codes header, and some drop file-local constants like kInfinitive for it. So I include "core/form_codes.h" here and use fc::kParticiple, fc::kSpecialParticiple, fc::kInfinitive and fc::kSpecialFuture. I don't add local constexprs, which would drift from the shared table. Output must not change, so I need to confirm those four names map to 10, 480, 19 and 475 in the header. A test should check that "haber" before a participle is not existential, and that the infinitive and special-future codes still give "finnas" and "kommer att finnas".